The source layout is inconsistent. Some declarations wrap early, some short functions sit on one line, case labels are spread out, and trailing comments are misaligned. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that future edits produce clean, focused diffs.

In this header, the declaration of decodeFlicFrame wraps after the span parameter, putting position on the second line. The wider column limit the formatter now uses fits data and position on the first line. So I rewrap the declaration to keep data and position on the first line and image and palette on the second. That matches what the formatter produces for the definition in the implementation file. The signature, parameter names and the doc comment above it stay exactly as they are. This is whitespace only.

Doing this by hand in one place would just drift again, so I rerun the formatter across the tree instead. That also touches other code: it collapses short switch cases onto one line, splits one-line function bodies, realigns trailing comments and macro continuations, and sorts includes, as in the test's cstdio. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check on these files should report nothing.